Rebuilding weekly bars over a span first deletes every weekData row in that span and then inserts them all again. This happens even though most weeks come out exactly as they were stored. The daily backfill rebuilds weeks as it goes and has a per-day time budget, so rewriting every issue's rows on each rebuild is wasted work. Rows that have not changed should be left untouched. The finished table must still be exactly what a delete-then-rebuild would give. That includes dropping weeks the run no longer produces and never using such a stale week as the previous week's reference close.

Today both BuildWeeklyBars and buildIssueWeeklyBars open a transaction and run a DELETE over the span. The issue variant limits that DELETE to one code. Then writeWeek inserts every week the builder produces. Because the span is empty when the build starts, previousReference can query weekData for the latest row before the week's date. It only ever sees rows outside the span or rows this run has just written, and it short-circuits to m_carried for weeks inside the span once something has been written. The result is correct, but every row is deleted and written again even when nothing changed.

I want to keep the rows and reconcile them instead. In prepare I read every weekData row of the span into a map keyed with the same marginKey(code, date) used for margins. The read is filtered to m_only when a single issue is built. For each row I store the eight integer columns and the volume as Currency. I also store a flag saying the row was whole, meaning no NULL and no odd type, because a row missing a value must be rewritten even if the rest matches. In writeWeek, a week dated inside the span that has a stored row is marked kept. It gets an UPDATE only if it was not whole or any value differs; a week with no stored row is inserted. After the build, a deleteStale pass deletes every stored row not marked kept. It splits the key back into code and date, so it relies on marginKey packing the date into the low 100000000. That is the same table the old delete-first approach produced. I considered an upsert, but it still writes every row. A SELECT per week would double the reads, whereas one bulk read of the span is cheap next to the writes it saves.

The catch is previousReference. Stale rows now sit in the span until the end, so the "latest row before this date" query could return a week the run no longer gives and use its close as the reference. I restrict the query to exclude rows dated between m_start and m_end. I also remember m_carriedDate alongside m_carried. If the run has carried a reference and the query finds nothing, or only a row older than the carried week, the carried reference wins. This matters for weeks beyond m_end, since the early return already covers weeks inside the span. Rows before the span and after its end still come from the table as before. I should check that m_haveCarried is reset per issue in buildIssue. If it is not, one issue's carried reference could leak into the next.

There are edge cases to keep in mind. A week dated outside the span is never looked up in the map and is inserted as before, which keeps the old behaviour there. The stored-row read dereferences Date::fromYmdInt on the date column, which assumes the stored dates are valid. deleteStale must run inside the same transaction, before the commit, in both entry points.

Other pieces go with this. The header comment describing the weekly build should say that rows are replaced by keep/update/insert/delete rather than deleted first. The backfill's database cache could be raised so the pages the import and week build touch stay resident across days. The timing harness could also report week-ending days separately, to see whether the rebuild is what makes those days slow.

The test should pin down the stale-reference case. An issue has a stored span week with a close the run no longer produces and a daily bar only in the following week. The run must delete that old week, and the new week must show no change from a reference taken from that stale row. Rerunning the same span must still give identical rows, which shows that unchanged rows are left alone without drifting.